If a watched real-time root folder is deleted and created again between two refreshes, refresh() can report that nothing changed. The new folder can get the old inode number back, so it stays unwatched and new files in it are never scanned. Refresh should notice this and watch the folder again.

Today Realtime::refresh() returns false early when the configured folders match placement_->folders and resolve(folders) equals placement_->roots. A root that is removed and recreated can resolve to the same identity, probably because it gets the same inode number. The comparison then passes, and the lost inotify watch never comes back. The roots-that-came-back loop also only looks at !(before == now), so it misses this case too.

Comparing identities cannot catch this, so I rely on the notifier. I am adding watching(folder) to ChangeNotifier, backed in InotifyNotifier by by_path_. The watch loop sets an atomic roots_lost_ whenever a root in placement_->watched is no longer being watched, and start_watch_thread clears it. Refresh skips the early return when that flag is set. It also counts a root as returned when the old notifier no longer watches it. That check reads the notifier, so I move stop_watch_thread() ahead of it. The test deletes and recreates the root, polls refresh() until it returns true, then checks that a file written afterwards gets scanned.